Opening a big day is slow. Every match box on the schedule gets its accessible name built as it opens, and each of those builds repeats the same fixed setup work on every call. Opening should not pay that cost once per box. It should pay it once.

BoxAccessibleName formats the court, time, event and the two players. It then strips leading ", " runs, which appear when a match has no court, and collapses ", , " to ", ". The stripping builds a fresh QRegularExpression from "^(, )+" on every call, so the pattern is parsed and compiled once per box. That happens for every box of a day as it opens. The pattern never changes, so I make it a function-local static const QRegularExpression. It is compiled on first use, and its initialisation is thread-safe.

I could replace the regex with a manual loop over leading ", ". That is more code to get wrong, though, and the regex already states the rule clearly. The output stays the same. A test should still check a match with no court and no time: it should come out starting with the event, with no leading or doubled commas.